Loading a project is too trusting about what it accepts. Any file with a single key-like line counts as a project. A random text file that happens to contain such a line fails with a confusing value error instead of "ist keine Tonvera-Projektdatei". Binary files are not recognised as non-projects. Other problems:

- A variable can hold any number of values.
- A single line can be arbitrarily long.
- A file far under the size limit can still expand into huge memory.
- A very long file name is printed in full in the error.

Loading should recognise real projects reliably, refuse oversized content with clear messages, and leave the current set untouched.

Today the parser returns false only when not one line of the file was part of the format: a key, a section head or a section end. The load then shows "ist keine Tonvera-Projektdatei". That bar is low. A note containing "used x" may pass, and a file that reads "Freq = 100" and then "Signalnumber = x" throws an integer conversion error before any verdict on whether it is a project at all. The user then gets an error about a value in a file that was never a project. Binary files are not caught either: an ELF header followed by some text that looks like a section would be read as a project.

I want a stricter definition. A file is a project only if it contains a Section line for Signalparameters, Global or Variables among the lines read, and no NUL byte anywhere. A value error in a file that fails this test should not be reported as such; the file should be refused as "keine Tonvera-Projektdatei". This is stricter than counting any key, but every file we write starts with that Section head, so real projects are unaffected.

The NUL check has to cover the whole file, not stop at the first error. One of my cases has a TabTyp error followed by a NUL at the very end, and it must still be refused as not a project. The verdict therefore has to come after reading, and any earlier error is dropped when the file turns out not to be a project.

Alongside this come the resource limits. A variable accepts at most VariTable::MaxValues values, and one more refuses the file at that line with "Die Variable 'Pegel' hat mehr als 100000 Werte". A line of MaxLineBytes or more is refused with its line number, "enthält eine zu lange Zeile (Zeile 2)". File size alone is not enough as a limit, because each Windows-1252 character may become three bytes in memory. Thirty long lines of 0x80 bytes are small on disk yet heavy in memory, so the texts are counted as the heap counts them and such a file is refused as "ist zu groß". The open error cuts a very long file name to 200 characters followed by "…". The save side refuses what the reader would refuse (NUL, over-long texts, too many values), so every saved project loads again.

In this test file, the fixture's load helper now prepends the head "Section Signalparameters" to the lines it is given. The model-hooks test and the parameterised failure test write that head too, so their files still count as projects. The failure test gains a case with one value over the limit. The sanity test grows the long-name, long-line and heavy cases, which all expect an error and no change to the set. Its not-a-project loop becomes a vector covering:

- the key-only note;
- the key-before-value-error file;
- a table with no head;
- the ELF file;
- the error followed by a trailing NUL.

The final message count follows the vector's size.

A boundary test pins the limit from the accepting side. Exactly MaxValues values load. The slot then has MaxValues + 1 entries, because the name comes first, and its last entry is the last value written. Together with the failure case, this fixes the exact position of the limit.